Table rows size their delete-confirmation button with one fixed width, whatever its title says, so longer titles don't fit. Row content is only placed from a single origin point. It has no area of its own that respects a leading margin. The row layout should give each row a content area after the margin, after the editing control while the table is edited, and a confirmation button as wide as its title needs.

Today rowRegions takes four loose flags: editing, the editing style, whether the row is movable, and whether a delete is waiting for confirmation. It returns a contentOrigin point where the row's label frames start. The confirmation region always uses deleteButtonWidth, a fixed 72. The bare booleans are easy to swap at call sites. A point also tells the cell layout where to begin but not how much room it has. Content that now lays itself out in lines, with buttons placed by the table, needs a full rectangle.

I'll put the flags into a RowState with small enums for mode, move and deletion, plus a confirmationWidth measured from the title by the caller. rowRegions then takes that state and a leadingMargin and returns a content rect. The fixed delete width goes away. Callers that paint, hit-test and place buttons need updating to pass the measured width and use the rect; exactly which ones probably still needs checking. Tests should pin down three things. The content starts at the margin when not editing and after the editing control when editing. The confirmation region matches the given width. The move halves stay empty for fixed rows.